Every stored raw event is followed by a query for the latest raw-event time, and today each call scans the raw_events table for max(timestamp_ms). That cost grows with the number of stored events. The answer should be remembered between calls and re-read only when a deletion may have removed the newest row or another connection has written.

Today queryLatestRawEventTime runs "SELECT max(timestamp_ms) FROM raw_events" on every call. I want to keep the newest event (timestamp and row ID) in memory. I'll guard it the same way the kept user attributes are guarded: the store's undo epoch plus PRAGMA data_version. So I'm pulling that pair into a shared ReadStamp, read by one readStamp() helper that both caches compare against. An insert moves the kept event forward when its timestamp is at least the kept one, or when the table was known to be empty. A deletion drops the cache only if its rowid range could contain the kept row. I'm not adding an index on timestamp_ms, because every insert would pay to maintain it.

The blunt deletions are different. This file's reset() and maybeDeleteStaleData() cannot cheaply say which rows go, so both reset latestRawEvent_ outright. Ties matter: with equal timestamps the newer row wins, so deleting an older row of the same time keeps the cache. deleteRawEventsOverAbsoluteLimit needs to know its last rowid before it deletes, so it can call forgetLatestRawEventAmong. A direct write through store() bypasses all of this, and the header comment has to say so. Tests should cover insert then query, out-of-order timestamps, deleting the newest row, a stale-data purge, reset, and undo.